The fault-test runner for the built binary has two weaknesses. The child changes its environment between fork and exec, which is not a safe thing to do in a child of a possibly multithreaded test process, and it can deadlock or crash before the binary even starts. The parent also retries waitpid forever whenever it fails for any reason, so a real error hangs the suite instead of failing a test. The runner should prepare the child's environment without touching it after fork, and should report a wait failure rather than spin. The header comment should describe the shared helpers accurately.

Today `RunFault` builds an `asan_options` string in the parent, but only when an address-space bound is set under AddressSanitizer. The child then calls `setenv` after `fork` before calling `execv`. `setenv` allocates, and allocation after fork in a multithreaded parent can hang on a lock held by a thread that no longer exists. The child branch should only do async-signal-safe work: `dup2`, `setrlimit`, `alarm` and an exec. The wait loop has a related problem. `while (waitpid(...) < 0) {}` retries on every error, so a failure such as ECHILD becomes an endless busy loop, which is exactly the kind of hang this runner exists to prevent.

For the environment I considered calling `setenv` in the parent before forking. That would change the test process's own environment, and that change would leak into later runs. Instead I copy `environ` into a vector of strings, leave out any entry that starts with "ASAN_OPTIONS=" (thirteen characters, so `substr(0, 13)` is the exact prefix test), and rebuild that one entry from the current value. Under the sanitizer, when `address_space` is non-zero, it gets ":max_allocation_size_mb=" plus the bound shifted right by 20. All of this, including the `char*` array for `envp`, happens before `fork`. The child passes it to `execve`. The child only applies `RLIMIT_AS` when there is a bound and no sanitizer, because the shadow memory would not fit under it.

There are some edge cases. If `ASAN_OPTIONS` is unset and nothing needs to be added, the child gets no such entry at all rather than an empty one. An inherited value passes through unchanged when there is no bound, which is how `execv` behaved before. The backing strings in `environment` must outlive the fork, and they do, since they are locals in the parent's frame. I also need to check that `environ` is declared by the headers already included on the platforms we build on. For the wait loop, I keep retrying on EINTR, which matters because an interrupted wait is normal. Any other errno now throws a `runtime_error`, matching how a failed fork is already reported.

Beyond this, I need `<cerrno>` for `errno` and `<string_view>` for the prefix test. I'm also adding `<csignal>`, probably for the signal side of the timeout, and I should confirm whether it is actually needed. The opening comment currently lists "a copy of a tree" among the shared helpers. I'll reword it to say the tree-with-contents helper exists to show that only the expected renames changed, after checking that no copy helper remains in use.

A test should pin down that a bounded run under AddressSanitizer reaches the binary with the allocation cap in effect, so an oversized allocation fails as expected. It should also check that an unbounded run still sees any inherited `ASAN_OPTIONS`. Existing timeout and address-limit fault tests should still pass unchanged.